When an inventory with "ignore dollar colours" on leaves unnamed colours out of a listing, we only learn how many colours were dropped, and only if the listing came out empty. A section painted (254, 0, 0) looks red but is not clRed. It disappears with no warning. The user should be told how many pixels in how many colours were left out, even beside a non-empty listing, and how to list them.

Today ScanColours and ScanRows in LoadedPicture pass a plain std::size_t* down to ScanColourBounds, and that pointer only receives a count of the unnamed colours that were left out. The colour boxes don't track pixel counts at all. So a caller cannot say "1200 pixels in 2 colours", and the empty-listing note is the only place that count shows up. To fix this, I'm making the scan count pixels per colour and replacing the out-parameter with LeftOutColours, a struct that carries both the colour count and the pixel total. That's better than adding a second out-pointer, because the notes can then take the struct whole.

In this header, the two declarations only need the parameter type switched. Their definitions and ScanColourBounds change to match. The per-box pixel count is a std::uint32_t, which the comment says is enough because a picture holds at most 2^30 pixels. The total in LeftOutColours is 64-bit. I also need to check that every place that used to pass a size_t* now passes the struct. Tests should cover three things. First, pixel counts stay correct across the radix path, the row path and when tables are merged. Second, the left-out totals come through. Third, a non-empty listing gets the new note, while an empty one still gets UnnamedColoursNote.